Validation before moving an item to the Trash does not refuse "/", its direct children, the home folder or folders that contain the home. It also trusts a DerivedData folder that is really a link to the home or to "/". If DerivedData points at the home, then something like ~/Documents passes as a DerivedData child and can be trashed. Such targets should be refused with "This folder is too important to move to the Trash." for every category. A DerivedData link to another disk should keep working.

In the validation code, validate_target canonicalizes the item and then goes straight into check_category. For Xcode DerivedData, check_category canonicalizes the home's DerivedData path and only checks that the item's canonical parent equals it. If DerivedData is a symlink to the home, its canonical form is the home, so home/Documents has the "right" parent and passes. I want two checks using a shared predicate, domain::is_too_important_to_move, with kTooImportantMessage. The first goes in validate_target before the category check and applies whatever the category. The second goes inside check_category on the canonical DerivedData folder itself, so a DerivedData resolving to "/", the home or an ancestor offers nothing. I compare against canonical_or_given(home) so a home reached through links still matches. The DerivedData path builder moves from the xcode scanner header into domain/places.h, so validation and the scanners share one definition. The scanners probably need a matching rule so such a folder lists nothing and counts as unreadable.

In the validation tests I pin down several cases with roots set to {"/"}. "/", "/usr", the home and the temp dir that holds the home must each be refused for both NodeModules and XcodeDerivedData. A DerivedData symlinked to the home must refuse DerivedData/Documents with the importance message, not the "not directly inside" one. After relinking DerivedData to a folder standing in for another disk, a real App-abcdefghij child must still come back "accepted", so the guard does not break legitimate external DerivedData.